Screen tests reach the idle menu in two ways. One is a free open_menu helper in the shared test header. The other is TestApp::walk_to_menu, which taps through the title, the key page and the three instruction pages. Tests should share one way into the menu, owned by TestApp, so they stay consistent and stop repeating small helpers.

The shared test header defines an inline open_menu(TestApp&). It swaps in a NullSpecialState without recording, calls show_game_menu(true) and waits for menu_idle. Meanwhile TestApp::walk_to_menu drives every page with taps and returns an AssertionResult. The menu tests use the free helper, while the player-road and replay tests walk the long route. The short route is already what the menu tests rely on, so I am making it TestApp::open_menu, returning bool. The comment about the title's textures and the menu's wipe moves with it into TestApp. I am deleting walk_to_menu and the header's copy. The header then keeps only the mixer and food helpers, and its opening comment has to say so.

The callers switch to game.open_menu(). For the replay and player-road tests this skips the title and instruction pages. The recorded session probably still ends on the same screen, but that needs a run to confirm. The local settings() helper in the menu tests and the spelled-out sum in the replay test become a single TestApp::settings_shown.